The FFT benchmark file has two functions, one for the forward transform and one for the input copy on its own. They are line-for-line copies except for the transform call, so they can drift apart. The copy-only number is only useful for subtraction if its loop body stays identical to the transform's. I want one shared body so the two always measure the same copy work. The reported names, argument sizes, items-processed count and "includes input copy" label should stay exactly as they are now.

Today BM_FFTForward and BM_FFTInputCopy each build a source chunk with MakeChunk(n) and size re and im to kArraySize. Each iteration copies n + 1 floats into both arrays, and then both call DoNotOptimize on the two buffers and ClobberMemory. Only BM_FFTForward calls tarvo::CTarvoView::ComputeFFT(1, n, ...), sets items processed and sets the "includes input copy" label. The copy-only benchmark exists so its time can be taken off the forward time. That subtraction means something only while the two loop bodies match, and nothing in the code enforces that.

I'll fold both into one template over a bool Transform, with the transform call and the reporting under if constexpr. The branch is resolved at compile time, so the copy-only instance has no runtime test in its loop and matches the forward loop apart from the call. A runtime flag from state.range(1) is the other option. I reject it because it would add a branch to the timed loop and change the argument lists. I register the two instances with Name("BM_FFTForward") and Name("BM_FFTInputCopy") so the reported names match the old ones, and keep Arg(256), Arg(512), Arg(1024) and Arg(2048) on each. Probably that keeps any saved results or scripts keyed on those names comparable. A comment above the template should say the copy is measured alone so it can be subtracted.

There is no unit test for a benchmark. The check is that the listing still shows both names with the four sizes each, and that the forward entries still carry the label and the items count while the copy-only entries do not.